The app has no default store id, and it has no configurable store lookup service. Without an id, the store page, the review list and the share links have nothing to point at. Settings files written by earlier versions also hold an empty store id that would block any new default. The app should ship with its own store id and a configurable lookup host, and files saved with the old empty id should pick up the new default.

Today keys() lists every configuration key that configurationAt builds a platform::Configuration from. It also passes a table of earlier defaults: a stored value still equal to an old default is replaced by today's default. That table only covers the plain-http GoogleHost and BaiduHost. StoreAppId now gets a real default, and StoreLookupHost is a new key defaulting to an https host. The new key has to go into keys(), or the configuration probably never reads or writes it.

For older files, the old default of StoreAppId was an empty string. An entry of StoreAppId mapped to an empty QString should make an empty stored id count as an untouched default. That is simpler than a separate migration step. The catch is that a user who cleared the id on purpose also gets the new one. That seems acceptable, because empty was never a useful value. I still need to check how Configuration compares a null QString with an empty value read from a file. A test should pin down three things: a file with an empty StoreAppId loads with the new id, a file with a custom id keeps it, and StoreLookupHost round-trips.